In normal (non-arcade) physics the robot riders keep crashing in the whoops. A face kicks the rear up, the bike lands on its front wheel, and it rolls over the bars. The same driver falls several times a lap, so robots can't usefully ride normal physics. The rider's body should help settle the bike's pitching over the whoops instead of making it worse. A bike that lands on one wheel at moderate speed should be held up rather than tipping over. Falls in normal physics should become rare.

Right now drive_step, in non-arcade mode, holds the rider's weight at a fixed kRiderBack of -0.6 through set_lean. That static lean does nothing against the pitching the whoop faces start, and it let the bike land nose first. Over a crest that lifts the bike, it also allows up to kLightLean of 0.2 rad of lean, which is probably too much when the bike comes down on one wheel. The course follower's normal_pitch does the same fixed lean from a rider_back field.

My plan is to make the lean work as damping, not as an offset. The rider moves forward while the nose drops and back while it rises. The springs carrying him then push the frame the opposite way. So the lean becomes -kPitchDamping times the frame's pitch rate (frame_spin(frame).x), clamped to -1..1, with kPitchDamping at 0.4 per rad/s. A constant lean only shifts the balance point. It can't counter motion, which is why I'm not just retuning kRiderBack. I'm also halving kLightLean to 0.1. Whenever speed is at or under b->max_dab_speed I'll call set_sit(b, 1), so a foot out can catch a one-wheel landing. In normal_pitch both of these have to run before the ground-contact early return, because the damping matters most on the ground, and that early return currently skips everything after set_lean.

The sign convention needs checking: pitch rate is negative while the nose drops, so the lean must come out positive, meaning forward. The clamp keeps violent rotation from saturating the lean out of range. A test should ride laps in normal physics and count falls, expecting far fewer than before. It should also check that arcade riding doesn't change, since the arcade branch never touches this lean.